Documents saved before animal names were checked can hold names with NUL characters in them. When such a file is opened today, those names come through unchanged, so a record can carry a name like "Re\0x" that shows and compares wrongly. Opening should instead give each animal a clean name with the NULs left out. It should put one line per mended animal in the messages, such as "The name of the animal 'Rex' (record 1) held NUL characters: they were left out.", and show the messages dock. It should raise no message box and leave the file on disk untouched until the user saves.

Today the register accepts whatever name a stored record carries. A file written back when names were not checked can therefore bring a name with embedded NULs into memory unchanged. I can make such a file deliberately: create a new document, store "Re", NUL, "x" through OrvStoreAnimal, and save it with SaveDocument. Since saving that name evidently works, the file format keeps the NUL. The repair belongs on the load path.

I want the mending to happen while OpenDocument reads the records, and the message wording I am settling on is "The name of the animal 'Rex' (record 1) held NUL characters: they were left out." It names the cleaned animal and its record number. The reader is not blocked by a message box, because the file did open correctly. The report goes through the window's message list, and the messages dock is made visible so the user notices it. I will not rewrite the file at open time. A silent write on open would surprise someone who only wanted to look, and it could fail on a read-only folder. The cleaned names live in memory and reach disk only when the user saves. Whether opening should also mark the document modified is still open. I lean towards not, but that is outside what the test pins down.

Edge cases: a name made only of NULs would end up empty, which may clash with other name rules and needs a look. Several animals in one file each get their own line. Records with clean names, like "Bella", must pass through without any message. The record number in the message should be the record's id, which I expect to be 1 for the first stored animal.

The test writes a file holding "Re\0x" as record 1 and "Bella" as record 2, and reads its bytes back. It then opens the file in a fresh window inside a CTestMessageBoxScope and checks several things: no box texts appear, the sorted names are "Bella" and "Rex", the exact message line is present (the full message list is printed if it fails), and the messages dock is visible. Finally it confirms the file's bytes are identical to those read before opening. This needs access to the dock from CMainWindow, so I include cmndockwidget.h.